Several test sources, including the subtitle editor service tests and the subtitle reader, import and player loader tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output exactly as it stands, with no change to what any test does. That keeps later reviews focused on real changes and lets formatting be enforced cleanly across the test tree.

The subtitle editor tests are correct but were laid out by hand. Some lines run past what is probably the configured column limit. The QCOMPARE calls with long QStringList or QByteArray expectations, the "no range check" and "unknown id" data rows, and the mergeRefusals and deleteCue cue lists are examples. Other places are wrapped where the formatter would pack them differently. contentAddressesHaveNoLegacyFile spreads a one-statement body over four lines. In the storage-path test, the trailing comment "made on the way" is not aligned with the "the file is not" comment on the next line. None of this is a bug, but a pass of the formatter over the file would touch all of it.

The cause is simply that these files were never run through the formatter, or were edited after it. The fix I want is to take exactly what the formatter produces rather than hand-tuning each spot. If I adjust lines by eye to look "right", the next formatter run will move them again and the noise comes back. So every wrap decision stays the formatter's. That covers where a QCOMPARE breaks after its first argument, how the long `<<` chains in QTest::newRow data rows split, where the braced initialiser of cues in mergeCues opens a new line, and whether a short slot body folds onto one line. The results can look uneven. For example, the ids-test source list ends up with two cue calls on one line and one on the next. I accept that for consistency.

The same treatment applies to the sibling test files that change with this one. In the reader tests, the lrcStamps chain gets one `.arg` per line, and the `file()` helper is expanded into a braced body because the one-liner no longer fits. In the import test, the long kSrt constant and one of the server stub calls are wrapped. In the player loader test, the Dependencies designated initialiser and the ffmpeg argument list are broken out. I should probably also sweep the rest of the tests directory with the same configuration so the tree is uniform, and check whether any non-test sources have drifted the same way.

The main risk is a change in meaning hidden inside whitespace, so I care most about string literals. The expected SRT bytes contain escapes like `\xe4\xba\x8c`, and the "times with dots" row contains the escaped bytes of two Chinese characters. Adjacent literals are concatenated by the compiler. A reflow may move where a literal starts, but it must not split or join the text inside the quotes. I will check that each literal's content is byte-for-byte unchanged. That includes the BOM-prefixed parseSrtString input and the long repeated-character keys built with QString(10, u'p'). The aligned spacing inside the keys initialiser is whitespace between tokens, not inside strings, so it is harmless.

Designated initialisers and brace lists need the same care. The SubtitleCue in the loader test and the PlayerMediaLoader::Dependencies must keep every field and value in the same order. The ffmpeg argument list becomes a grid, and it must still pass the same arguments in the same sequence, ending with m_longClip.

For verification, no new test is needed, because behaviour should not move at all. The existing suites should build and pass as before, with the same data-row names and the same expected strings and log lines, such as "ERROR: Some cues not found in the list" and "no readable cue in ". A second formatter run over the touched files should then produce no further changes. That is the property this work is meant to establish.